Arranging a large directory listing (grouping by type, dropping the hidden files group, sorting each group) runs as one pass over the whole list on one thread, after everything has been read. When a listing is read by several threads, each thread should be able to arrange its own share as it finishes. The shares must then be combined, itself split over threads, into exactly the order a single arrangement of the whole list gives: in every sort mode and grouping, including ties and odd names. The combining must not need a second copy of every record.

Today ArrangeFileList does all the work on the vector it gets. It gives each item a rank from 0 to 6, or 7 when it is a generic file and the files group is hidden. One counting pass builds a permutation, and ApplyOrder moves the records along its cycles so that no second vector of records is needed. The vector is then resized to drop rank 7, and each group is sorted with SortFileItems. Ranks 0 and 6, the separate directory groups, are always sorted by name. This only works on a whole vector, so a threaded reader can only arrange at the very end, on one thread.

First I split the body into ArrangeFileRange(first, count, …). It does the same grouping and sorting on a subrange, but instead of resizing it returns the number of kept items and leaves the dropped ones behind them. ArrangeFileList then just resizes to that result. I move the hidden rank and the name-order rule for directory groups into HiddenRank, DisplayRank and GroupSortMode, because the merge has to apply the same rules item by item.

To merge I need the display order as a single comparison of two items. TDisplayOrder compares rank first, then the group's key (names, or GetSortKey honouring IsDescending), then the titles' bytes. Because every comparison ends on the bytes, the order is total, so merging separately arranged runs has exactly one right answer. That answer should equal what ArrangeFileList produces, as long as the per-group sort ties the same way. Name comparison has to match NameOrder: the ASCII collation weights when both names allow it, otherwise collator keys. I build those keys lazily and only once per item. Each TDisplayOrder owns its collator and key cache, so threads merging different parts share nothing mutable.

I could merge by re-sorting everything, or with one k-way merge on one thread, but both waste the work already done or keep the combining serial. Instead I cut the merge into parts. Part boundaries are items spaced evenly through the longest run. In every run, a binary search finds the first place not less than the boundary item, starting from the previous cut because the cuts only move forward. Each part then knows from the cuts where its output starts in Order. MergePart picks the smallest head by a linear scan, which is fine for the few runs a listing has. Only indices get merged. Finish marks the merged ones, appends every other index (the gaps between runs and the dropped hidden items) behind them, applies the permutation in place, and cuts the vector to Total.

There are several edge cases. Empty runs are filtered out. With no runs, or a single run already at place 0, there is nothing to move: Order stays empty, Parts() returns 0 and Finish only resizes. The part count is clamped between 1 and Total. The class keeps its own copy of the options, because the caller's may not live until the parts run. The header needs the new declarations. The directory-listing code that uses this still needs a look.

The test should arrange a random list whole and compare it with the same list cut into runs. It should cover every sort mode, grouped, ungrouped, and directories at the end with files hidden. Runs should include empty ones and stale gaps between them, and it should merge in one part and in three, with many equal keys and names of every kind, so the byte tie-break decides.